The grid's multi-level titles cannot merge header cells. Adjacent columns that carry the same header text, such as "Försäljning" over both the name and the price, each draw their own copy instead of one shared cell. Object fields' columns also cannot be opened and closed as groups over their sub-fields. Grouped headers should render as one cell across neighbours, and object-field columns should expand.

Today TXColumnTitle knows its header text per level (HeaderText, HeaderRowCount) but nothing about its neighbours. So the painter cannot tell where a shared header cell starts or ends. I am adding HeaderLeft and HeaderRight on top of one private HeaderNeighbour(level, step). It takes the nearest visible column with the same ParentColumn in that direction. That column must have at least level + 1 header rows and matching texts at levels 0 through level. It must also lie on the same side of the grid's FixedCols. Otherwise the result is nil, so the painter can follow the chain for as long as it finds one.

Expandable() is currently inline, returning fExpandCols > 0. It moves out of line so an object field's column also counts (Field()->IsObjectField()). ParentColumn goes with that: a sub-field's column belongs to the nearest earlier column of its parent field. A test should cover merging across two columns and the fixed-column boundary. It should also check that differing lower-level texts block the merge.